The trace tests only check that a DbgMessage line begins with the expected prefix. They never check how the line is sent on. A message whose text already carries its own newline and a trailing " FILE:" part could get an extra newline or lose its last blank, and nothing would notice. I want the tests to show that such a line arrives exactly as written. I also want CDriveEx::ComposeUNC to be reachable from the DLL by its exported name, and its null-argument trace to be covered when loading and when reloading the setting.

Today the tests use CVcdImageEx::GetPathExtType(nullptr) to trigger a trace. They assert that the captured line starts with "Orlo DbgMessage:CVcdImageEx::GetPathExtType BAD NULL" and stop there. The DLL load test looks that function up through its mangled name, and the export list names it too. That prefix check says nothing about the rest of the line. It is the tail I care about: whether the trace path adds its own newline, or trims trailing blanks. CDriveEx::ComposeUNC with a null SPLITFPATH_tag pointer is a better probe. Its message, "CDriveEx::ComposeUNC BAD NULL ...pSplitFPath \n", holds a newline in the middle and is followed by " FILE:". One call therefore shows both a kept newline and the text that comes after it.

In the image test I swap every probe call for ComposeUNC. I pass a buffer of BRENVIK_MAX_PATH and a typed const SPLITFPATH_tag pointer set to null. Probably the typed pointer keeps the call unambiguous where a bare nullptr might not be. The reload sequence stays the same: construct, set the level, build an unrelated CDriveEx, reload, then clear. The one line captured after the reload must start with the full prefix, including the newline and " FILE:". Its last character must be a blank, which pins "no newline added, one blank at the end".

The DLL test needs the matching mangled name, _ZN8CDriveEx10ComposeUNCEPcPK14SPLITFPATH_tag. I add it to the export list and declare a function type for it that takes a char buffer and a const void pointer. In the attach test I replace every GetPathExtType lookup and call with it, passing a 260-byte buffer. I also assert that the lookup is non-null in the level-0 case, which was unchecked before. kPathExtType stays in the export list, so that function is still expected to be exported.